The animated supply diagram rebuilds the same geometry on every frame. Each lane's under stroke, main stroke and chevrons depend only on the current power snapshot, yet every animation tick strokes them again: curves are flattened, dashes are cut and round caps and joins are built. Only the dots move between frames. I want a frame to paint only what changes and reuse the rest until the snapshot changes. The picture must stay the same, so the animation is cheaper to run.

Right now `FlowPainting::flow` takes only the painter and the layer. For each lane it builds the polyline path and strokes `under` and `main` through a round pen, setting a dash pattern in pen widths when the stroke is dashed. It then fills the dots and draws each chevron as a three-point polyline with a 2.5-wide round pen. The junction is drawn last with `drawEllipse`. Every stroke call makes Qt produce the stroke outline again, on every frame, even though the lane geometry is set by the snapshot.

My plan is to split the work. A new function in `FlowPainting` will turn a layer into one outline set per lane: under, main and chevrons as filled areas, each with its colour. It uses `QPainterPathStroker` with round caps and joins and the same dash ratios. It also flattens the result through `toFillPolygons` at four times scale, so curves stay smooth enough at high DPI. A frame then only fills polygons. `FlowDiagram` keeps these as a member, `outlines_`, and probably rebuilds them wherever it takes in a new snapshot. That part still needs checking in the source file. `flow` then takes the outlines as well, and loops only while an index is valid for both the lanes and the outlines, so a stale or empty cache cannot index out of range. The junction switches to `fillDot` so it matches the dots. The namespace moves above the class because the member needs the `LaneOutlines` type.

Tests should check that the number of outlines matches the number of lanes. They should check that dashed lanes yield several pieces and that the colours carry through. Painting through the cached outlines should match the pixels of the direct strokes within a small tolerance.